The board-info source and the tests around it are out of step with the project's formatter configuration. The aligned record-field tables, the wrapped SpiRegRead call and the split error-message stream statements do not match what the formatter now produces. Running the formatter over these files yields unrelated whitespace noise, and that noise buries real edits in review. The goal is to bring this file and its neighbours into the formatter's current output. Behaviour must not change: the printed text, the field offsets and lengths, and the order of inventory items all stay exactly as they are.

The file defines two product record layouts, kProductV1 and kProductV2, an inventory item table kInventoryItems, and a reader that fills record_ through SpiRegRead and prints a "[Function Error] ... Board hardware information failed" line when the read fails. The logic is fine. The layout is the problem: the columns in the tables are padded for an older alignment, the SpiRegRead call is broken after the "=", and the error stream splits the message text across lines at an odd point. Current formatter output differs from all of these. It packs the initializer columns more tightly and accepts a longer line limit, so the status assignment fits on one line. It also puts the first string literal on its own line before the rest of the chain.

I could hand-tune the spacing or add format-off guards to keep the old alignment. That would leave a file the formatter keeps wanting to rewrite. Accepting the formatter's output is simpler and ends the churn. The same reflow is needed in the other files the formatter now touches: the board-info and config test instantiations, the topology and fan-speed printing, and the trailing comments in TopoCard and GetCase. That keeps every file consistent with one formatter run.

The main risk is an accidental change to program data while moving whitespace around. Each table entry has to keep its key, offset and length. For example, "Die3Bbox" stays at 104 with length 4 and "MfgDate" stays at 76 with length 8 in V2. kInventoryItems must keep its order, because the output follows it. The error message is built from adjacent stream insertions, and splitting it differently must not add or drop a space. "[Function Error] " still ends in a space, "Device " is still followed by the id, and the trailing space before endl remains. The status handling and the die/boxMode logic after the read must stay untouched.

The existing tests already pin this down. FailedReadReportsTheDieAndGoesOn checks the exact error string, including the trailing space and newline. The BoardInfoReads cases check the request trace and the list of field names. Those tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.